Each channel's add button does nothing useful yet. Clicking it should open the sound dialog, or the preview browser with the other mouse button, and dropping audio files onto it should add them to that channel's sound list. Operators need a quick way to load sounds into a channel.

Today MainForm::eventFilter only handles mouse press, release and double click, and passes everything else straight to QMainWindow::eventFilter. It dispatches on the Role stored in m_targets for each watched widget. The add button isn't registered yet, so neither its clicks nor drags reach any handler. I'm giving it a new AddButton role, watched with its channel and set to accept drops. On press, its case calls cmdAdd_MouseDown with the channel and the button, then returns true so the click stays with us. Drag events aren't mouse events, so DragEnter and Drop have to be caught before the mouse-type guard. I'll look the target up with constFind, and for the add button hand the event to addButtonDragEvent. Every other widget falls through to the base filter.

Catching drags in the filter means I don't need a QPushButton subclass, and it keeps every per-widget behaviour in one dispatch table. DragMove and DragLeave stay unhandled, which should be fine once the enter event is accepted, though I still need to check that. The drag handler should take a drop only when the first URL has a known sound extension. Tests should pin down three things: a press on channel c reaches channel c's add logic, a drop with a non-sound first file is ignored, and drag events on other watched widgets still go to QMainWindow.